Opening a large catalogue freezes the window until the whole file is read. Users want to keep browsing the catalogue they have while the file loads, and to press Escape to give the load up. Meanwhile, commands that would act on a half-loaded or soon-replaced catalogue, such as saving and printing, must not be usable. Closing the window during a load must not leave the read running.

Today IsCommandEnabled asks the view, then the document, then the settings, and then the frame, with no idea that a file might still be reading. Now that CDocumentLifetime can read a file on its own thread and reports this through Loading() and loadingChanged, the frame has to gate its commands. Going through every handler's IsEnabled would spread knowledge of loading across the view, the document and the settings. So I put one check at the top: while lifetime_.Loading() is true, a command stays enabled only if IsEnabledWhileLoading allows it. That function is static. It allows the frame's own commands through IsOwnCommand, but not FileSave, FileSaveAs and the print commands, because those act on the catalogue being replaced. Everything that belongs to the view, the document or the settings is off for the length of the load.

closeEvent has to call lifetime_.CancelLoading() before SaveModified. Otherwise the save question is about a catalogue that is about to be replaced, and the thread could finish after the window has decided to close. The constructor then adds an Escape action and a loadingChanged hook that refreshes the caption and the command states. A test should check that saving is disabled during a load, that the frame's own commands other than save and print stay enabled, and that closing mid-load keeps the old catalogue.